In the room plan's wall fields, a length typed with a decimal comma such as "4,5" is refused, and the corner stays where it was. German users write decimals that way, so the fields should accept "4,5" as 4.5. Malformed text such as "1,5,0", empty input and "inf" should still be refused.

Today the plan fields parse typed values in the C locale only. The test TypedValuesMoveTheirCornersOrAreRefused pins that behaviour down: "4,5" in field 1 (wall 1's length) is refused and corner 2 stays at {6, 0}. For users who type German-style decimals that is wrong, and the rest of the UI is in German, with titles like "Velmar CAD-Planungssoftware". A comma should probably be read as a decimal separator alongside the dot.

I should not accept commas by swapping the first comma for a dot and parsing loosely. A string like "1,5,0" must still fail rather than be read as 1.5 or 15, so the whole text has to be consumed. The test now expects "4,5" to move the corner to {4.5, 0} exactly as "4.5" does. It swaps in "1,5,0" as the refused case and keeps the empty and "inf" cases refused with the corner untouched. The parsing code itself still needs checking for thousands grouping, for example whether "1,500" could be taken as 1500.